The headless logger builds and owns its own ECU link and demo emulator, with a demo setup in OpenLink (ECU type, scenario, replay log) that largely repeats what the ECU simulator does. Other front ends probably need the same link handling. The logger should share one way of opening and owning the link, demo or real. Demo and replay behaviour and its messages must stay as they are now.

Today THeadlessLogger holds an FLink and an FEmulator directly. OpenLink constructs a TFakeEcuInterface and a TFakeEcu in demo mode, sets the ECU type, defaults the scenario to scDrive, loads any replay file (throwing on failure, printing the columns that are not replayed), and activates the emulator. TEcuSimulator::Start has its own copy of the scenario and replay steps with the same error text. I am moving link ownership into a TLinkManager that owns the TFakeEcu and reports OnIdentified and OnRequestTimeout. The type, scenario and replay steps go into TFakeEcu::Play, which returns the columns that are not replayed so each program prints them under its own prefix.

In the header, FLink and FEmulator become one FLinks. Link() forwards to the manager and gives null before a link is open. Emulator() gives the manager's emulator only in demo mode, so the "null otherwise" contract still holds even though the manager always owns a TFakeEcu. Every FLink use in the constructor lambdas, the retry timer and Start switches to Link(). Members are destroyed in reverse order, so FLinks is still destroyed after FHub and FDevices, as FLink and FEmulator were. Tests should pin down that Emulator() is null when not in demo mode, that the scenario still defaults to the drive cycle, and that a bad replay file is still refused with the "cannot replay" message.